The home screen shows "Menu" and "Contacts" on its two soft keys, but pressing either one does nothing. Neither tapping the soft-key labels nor pressing the hardware F1/F2 keys opens anything. Pressing Menu should bring up the application menu with its list focused, ready for navigation. Pressing Contacts should start the contacts application. Pressing Menu a second time should show the same menu again with fresh contents, not pile up new windows. A failed start of the contacts should be logged. These are the two main ways out of the idle screen, so without them the home screen is a dead end.

Right now the HomeScreenHost constructor sets the soft-key texts and geometry, but it never gives ZSoftKey any clicked slots. In keyPressEvent every key goes through toolkitKey, and either the plugins consume it or it falls back to QWidget::keyPressEvent. So F1 and F2 get mapped like any other key, or they get dropped. The labels promise actions that nobody has wired up.

I'll add two public slots, slotMenu and slotContacts, and register them with setClickedSlot for ZSoftKey::Left and ZSoftKey::Right. For the hardware keys, I won't call the slots directly. Instead keyPressEvent will catch Key_F1 and Key_F2 before the toolkit mapping and call m_softKeys->click on the matching side. That way there is one path: the soft key's own click drives the action, whatever visual feedback ZSoftKey gives stays consistent, and a later change to a soft key's slot applies to both inputs. I'll skip auto-repeat events so that holding the key doesn't open the menu or launch the contacts over and over. The event is accepted and returned, so plugins never see an F1 or F2 press that is not an auto-repeat. That is a deliberate change I need to confirm no plugin relied on.

For the menu, I'll create the AppMenu lazily on first use, keep it in m_appMenu, and on later presses call refresh instead of building a new one. Then show, raise, activateWindow, and put focus on its listBox. AppMenu is created without a parent, so the destructor has to delete it after shutdown. Exposing appMenu() lets tests look at it. Contacts goes through AM_LauncherClient::launchAppObject with a fixed app id held in ContactsAppId, and any nonzero result is logged through hostLog instead of failing silently. The header needs the forward declaration, the member, the slots and the constant. I still need to check that AppMenu has the refresh and listBox members this relies on.

A test should pin down several things. A press of F1 creates the menu and gives focus to its list. A second press reuses the same AppMenu instance. An auto-repeated F1 is ignored. F2 reaches the launcher with the contacts id. Clicking the Left soft key directly behaves exactly like F1. The key script support in ZApplication should make the F1/F2 cases drivable from a headless run.